Several places that write a whole buffer to a descriptor each repeat their own write loop, and they disagree: some retry when a write is interrupted by a signal and some silently stop partway. Every full write should behave the same, retrying interrupted writes and reporting failure reliably.

Today flush_output loops on ::write itself. It retries on EINTR, treats a zero-byte write as failure with EIO, and records errno on other errors. The same loop appears with small differences in the viewer, in the splitter's write_sprite_file, in report_runtime_error and in another sprite-side write_all. Two of these break on any non-positive result, so an interrupted write silently drops the rest of a message. I want one shared routine that writes everything and returns whether it succeeded, and every caller should go through it.

flush_output still has to fill out.error, so it reads errno after a failed call. That only works if the shared routine leaves errno meaningful in every failure path, including the zero-byte case, where it should set EIO as the old loop did. A call with out.used of zero must succeed. out.used is still reset after the flush either way. The callers that report nothing on failure get comments saying so. The splitter now tests the routine's result instead of comparing stored bytes to length, so passing its uint32_t length needs a look. Tests should cover short writes, EINTR retries, a zero-byte result giving EIO, and a real errno reaching out.error.